The drawing-scale tool reaches up into the main hooks layer: it includes main's peer header and calls a conform notification directly when the scale changes. It also takes shared settings and command-table headers from app/main. Tools should depend only on lower-level shared code, so layering stays clean.

Today toolsDrawingScale_setScale does several things in order. It stores the rounded value in ActiveScale and calls toolsDrawingScale_publishDrawingScale. If notify is set and cDrawingScaleCommandA is non-empty, it sends that keyin. It then calls mainHooksPeers_conformScalesChanged and finally refreshes the dialog. That one call is the only reason this file includes mainHooksPeers.h, and it points the dependency the wrong way: the tool knows about conform through main. Around the same time, the peer hooks are being rewired so that conform, draft, report and watermark register their own steps. The shared settings and command-table headers are also moving out of app/main into the lower layer.

So I drop the peer include and the direct call, and take mainCommandTable.h and mainSettings.h from their new home. I also sort hostDgnProps.h into place. I prefer this to keeping a thinner forwarding call, because any forwarding call would still tie tools to main. The risk is that conform stops hearing about scale changes. I still need to confirm that conform picks the new scale up through the published drawing scale or its own registration. A test should pin down that setScale still rounds and stores the value, sends the keyin only when notify is set and a command is configured, and refreshes the dialog. It should also show that conform still sees the new scale.